The main window class has become a catch-all. Wiring for every page sits in one broad connection routine plus separate navigation, theme-editor and shell routines. The window also fills the general settings and racer-edit parts itself, keeps a statistics callback and stored-race selection helpers, carries a picture-scaling utility unrelated to the window, and keeps a Linux control-height fix that nothing calls. Each page should own its own filling and database use. The window should only connect what pages ask of one another, so each page can be read and tested on its own.

Right now the constructor calls connectPages, connectNavigation, connectThemeEditor and connectShell alongside the topic routines. connectPages mixes unrelated things: the start page's contact request, the race screen's live-statistics request, and the notice requests of the race configuration and edit racers pages, all through a local showNotice lambda. connectShell wires only the general configuration page's clubLogoRequested to SetClubLogo. So to see what one page needs, I have to search four or five places.

I want one wiring function per page that raises requests: start, race configuration, edit racers, race screen and general configuration. Each takes the page by reference and connects only that page's signals. The constructor calls them with the page members after makePages. The start page function, for example, handles contactRequested and documentationRequested, the second going to openDocs. The shared notice forwarding becomes a free function in an anonymous namespace that calls GM_TimedNotice, so every page function can connect to it without a lambda per page. I keep connectRaceControl, connectLapInput, connectTheming, connectRacers, connectStatistics and connectClubEvents as they are. Those are cross-page concerns, not single-page requests. The club logo request moves into the general configuration page's wiring. Whatever connectNavigation and connectThemeEditor did has to land in the matching page functions. I need to check each connection so none is dropped.

Filling moves onto the pages. The race configuration, contact, edit racers, statistics and general configuration pages get the database in their constructors. SetDefaults then no longer calls fillGeneralConfigPage or fillEditRacerParts. The close-prompt stored values and the racer-field switch table in the shell file go with them, probably into the general configuration page. In the same way, showRacerData, refreshStoredRaceResults and selectStoredRace leave the window. A statistics page that holds the database can list a stored race's results and select the race just ended itself. I still need to confirm that selection after a race ends, with letter case ignored, survives the move.

scalePicture has nothing to do with the window. It becomes a free function in a small picture-scaling header under the widgets folder, with its contract unchanged. The result is never null, a size outside 1..32767 gives 1 x 1, a missing picture gives a blank one of the requested size, and an allocation too large gives a 1 x 1 blank. The byte cap, blankPicture, sideInRange and the QPainter include leave the shell file, and callers such as the backdrop code must use the new function.

ResizeLinuxControls is documented as called by nothing, so I delete it along with its test. Keeping dead, tested code only adds weight. I also add a private switchAudio that starts or stops the speech and sound queues. That gives whichever wiring toggles sound one place to do it, instead of an inline block.

For tests, the existing ScalingAPicture cases should pass unchanged against the free function: sizes, 32-bit depth, the untouched source, and the drawn pixel colour. Beyond that, tests should pin the navigation requests (contact, live statistics), documentation opening through the URL seam, notice forwarding, and the club logo request. They should also check that the pages still show the general settings and racer fields filled from preferences and the database after start-up.